The skin's "iconappl" image holds only one picture, but the Today item shows three 12-pixel text lines: the date, the next alarm and the city. Each line needs its own icon. The skin checker should catch an icon that is too tall for its line, at normal size and at the large-screen size.

The catalog now lists iconappl.png as a strip with a single part and no height limit, so a skin with one app icon passes the check. The Today item, though, puts an icon before each of its three text lines. One picture can't serve all three, and nothing stops an icon from overflowing a 12-pixel line. I'll change the rule to three parts, date, alarm and city in that order, and add a trailing height bound of 12. I would rather state the bound in the rule than hard-code it in the checker, so it lives next to the part count. The rule struct probably needs a new field for the per-part maximum height, defaulting to "no limit" so the other entries don't change.

A _vga form is drawn as it is, so its limit must double to 24. The checker should report something like "part 0 is 13 rows high". On the drawing side, the single app-icon drawer gets replaced by one that draws three line icons, and each must stay visible on both light and dark Today backgrounds.

Tests should pin three things. An icon at exactly 12 rows (24 for _vga) passes. One row more is reported at each size. Every built-in skin ships three parts that are at least a quarter opaque and stand out from both white and black.